Translating a statement currently looks up the same variable name several times. This happens for its type, its visibility, its declaration, and whether it is an array or a pointer. It is wasteful, and the answers can drift apart between call sites. A name should be resolved once per statement and the result shared by operand examination, assignment targets and the statement dispatcher.

Today each consumer asks the symbol table on its own. examineOperand calls symbols.typedVariable, and translateTarget calls typedVariable too. It also calls isPointerVariable, isArrayVariable, writtenVariableName and typeNamed. objectMember re-derives the class from the name. That is many separate lookups of one token. There are three distinct lookups: typed, visible and declared. They differ only in which class members they can see, meaning those of the current module's class and of its base. I want a single Translator::lookUpVariable that returns all three records together, so callers can carry it through.

When the current module has neither a class name nor a base, the three lookups should agree. In that case I return the typed record three times rather than calling visibleVariable and declaredVariable. That shortcut is the edge case to watch. If those two lookups also see something else in a classless module, it would silently change results, so I should check before relying on it.

The statement rows, translateTarget, objectTarget and examineOperand then take the lookup as a parameter. A test should pin down that translations in plain modules and in class modules with a base produce the same output as before.